Two test files each build the same CSV column text (depth, qc, optional fs) inline when they write a synthetic CPT profile to disk. The duplicated loops can drift apart. I want one shared way to render a test profile as column text, so every test writes identical, exactly round-trippable files.

Right now writeProfile in this test builds the text itself. It picks a header with or without the fs column depending on noFs, then appends each record's depth and coneResistance, and also sleeveFriction unless noFs is set. Every value is printed with QString::number(..., 'g', 17) so it reads back exactly. The other test's writeProfile does the same thing, just with plain string literals for the header. Keeping two copies in step is fragile: if one changes its header wording or precision, the two tests no longer check the same format.

The test helper header already holds profileOf in the cpt::test namespace, so I'm putting columnText next to it. It takes the profile and noFs, and both writeProfile functions call it. File writing stays where it is, because the paths and file names differ between the tests. The 17-digit precision and the dereference of sleeveFriction when fs is included carry over unchanged. That dereference assumes profileOf always fills sleeveFriction, which is probably true today. The existing tests, with and without fs, should still pass as they are.